The virtual module that plays the OK+ command set only models firmware that answers AT+VERS? and takes commands with no line ending. Some clones answer only AT+VERR?, and some want CR LF after each command and send CR LF after each answer. Without these variants, host software cannot be tested against those clones. The module should be able to play them, chosen by the user with `--version-query vers|verr` and `--line-end none|crlf`.

Today `Firmware` in the OkPlus command set carries only `queryForm`. `replyTo` matches the literal "AT+VERS?" and compares the raw command with no framing, so a module that expects CR LF cannot be modelled. I'll add a `versionQuery` member, defaulting to the Vers variant of the new `OkPlusVersionQuery` enum, and a `crLf` bool defaulting to false. The defaults keep today's behaviour. I'll also extend the header comment so the answered commands stay documented in one place: AT+VERR? on some firmware, and CR LF on both sides for the clone.

I'd rather not put CR LF handling into every branch. Instead I'll move the current matching into an internal `replyToCommand` and have `replyTo` wrap it. When CR LF is set, a command without a trailing "\r\n" gets no answer. Otherwise the two bytes are stripped before matching and appended to the reply. Option parsing and the startup description need the new options, limited to the okplus set. Tests should cover four cases: AT+VERR? answered only under Verr, AT+VERS? then ignored, a bare command ignored under crLf, and answers ending in CR LF.